In the scale editor, the Close and Cancel buttons are too narrow for their German captions "Schließen" and "Abbrechen", so the text gets cut off. The second banner line also drops words when a translation is longer than the banner. All captions should show in full in every supported language, without reworking the dialog's layout.

In buildControls, Close (Command3) is placed at 4560 twips with a width of 735. Cancel (Command2) sits at 5400 with a width of 975. Both sizes fit the English captions but cut off "Schließen" and "Abbrechen". Label27, the second banner line, is 255 twips high, so a long translation cannot wrap and loses words. I'm widening Cancel to 1155 and Close to 1095. Close at that width reaches past 5400 into Cancel's place. That is acceptable only because Close is visible just while OK and Cancel are hidden. I'll write that assumption into a comment, and I need to confirm that no code path shows Close together with Cancel. Moving the buttons apart would throw off the fixed layout, which is why I'm widening them instead. For the banner, I'm raising the height to 480 so the text gets a second line while its width stays 2535.

This belongs with the other translation-width fixes, Clear All and the option window's Entire Record. A check should confirm the new geometry. A visual check in German should show both buttons uncut, and the wrapped banner should not overlap Label24 or anything else nearby.